The main window has no way to take back a change to the database. A deletion, a move, a rename, an edit or an import cannot be undone, and an undone change cannot be redone. The Bearbeiten menu and the tool bar should offer Undo and Redo. Undo should answer to Ctrl+Z, and Redo to both Ctrl+Y and Ctrl+Shift+Z. Each entry should name the step it would take or restore, and it should be disabled when there is nothing to undo or redo. Without this, one slip can cost work that is hard to rebuild by hand.

Today createCommands builds a QAction for every entry in the command table. It disables the entries flagged NeedsSelection at start. The Bearbeiten menu holds only the included-files, search and copy entries, and the tool bar has no undo group. The document is meant to gain undo and redo, with step names and an undoStateChanged signal. The window has to expose these. So I add MenuItem_Undo and MenuItem_Redo to the command table and place them at the head of the Bearbeiten menu, followed by a separator. I also add ToolButton_Undo and ToolButton_Redo after Save in the tool bar, and connect the triggers to m_document.undo() and m_document.redo().

Undo and redo also start disabled, but their reason is not a selection. The name NeedsSelection would mislead here, so I rename the flag to DisabledAtStart and update every use of it in the table. The flag drives only the initial state. After that, a slot connected to undoStateChanged enables each action when its step name is non-empty. It sets the text to the table caption plus the step name, with any ampersand in the step doubled so it does not turn into a mnemonic. The tooltip gets the caption with its ampersand stripped, followed by the step name with its ampersands left as they are. When there is no step, the slot restores the plain caption and hint. For that it needs the table entry by name, which means a lookup that assumes the name exists.

The table holds a single key combination per command, yet redo needs two. I set both sequences with setShortcuts on the action after the loop, rather than widening the table for one command. Undoing an import can remove nodes that the saved tree state still refers to as expanded, selected or current. The merge-restore state therefore has to drop them on nodeAboutToBeRemoved, or it would restore through dangling pointers.

Tests should pin down several things. Both actions are disabled in a fresh window. After an edit, undo is enabled and its text names the step. Ctrl+Y and Ctrl+Shift+Z both trigger redo. A step name containing an ampersand shows literally. Undoing every step gives back the database as it was opened, including after imports whose nodes were expanded or selected.